The frame dialog decides behaviour from bare frame type numbers: 47 gets a default option line on creation, 57 and 59 have no second link address while editing, and 48, 58 and 60 choose the export routine. Nothing says which hardware these numbers mean, and the same checks are repeated in other frame code, so it is easy to get them wrong or let them drift apart. Each type test should say what it means by name and agree across the code. What users see must not change.

Today CFrameDlg compares m_typeCode with literal integers in three places. OnNew rewrites the option lines to "DefaultStandard=16" when the type is 47. RunEdit treats 57 and 59 as having only one address, so it releases -1 in place of m_secondLinkAddress. OnExport sends 48 to ExportKryFrame, 58 to ExportVeltoFcFrame and 60 to ExportOmbFcFrame, and every other type gets "Export not supported". The frame serializer, the Ludrin interface check, the new-frame pages and the HasSingleAddress helper use the same numbers, so a typo in any one of them goes unnoticed.

I am putting named constants in a shared model/FrameTypes.h under frame_type, with kVelto, kKry, kVeltoController and kOmbController for this file. The "57 or 59" pair becomes a predicate, IsExternalController. That pair shows up both here in RunEdit and in HasSingleAddress, so one predicate keeps the two from drifting apart, and a per-site comment would not. I am not using an enum class, because m_typeCode is a plain int that is serialized and used in switch labels. Plain constexpr ints leave all of those call sites and the stored format as they are. Each constant has to equal the number it replaces exactly, or frames will export or serialize through the wrong routine. The other files get the same header include and the same substitutions.

A test should check that each constant has its old value. It should check that IsExternalController is true for 57 and 59 and false for neighbouring codes such as 58 and 60. It should also confirm that a 59 frame still releases -1 as its second address in RunEdit, and that only 48, 58 and 60 reach an export routine.